When `pack --key` signs a package, the package records no signing time. An instrument therefore cannot refuse a package that was signed before the newest one it accepted. A signed package should carry the signer's clock time. The pack summary should print that time, so the user sees when the package was signed.

Today runPack builds a Tav::PackageWriter with the level and jobs and opens it. When a key is given, it signs the result. The summary line reports the digest and, if signed, the key id, but the package carries no time. The writer can now take a signing time before open(). It places that time after the digest, where the signature covers it. I need to read the clock once in runPack, before open(), and hand it to the writer only when a key is present. An unsigned package then stays exactly as it was.

I read the clock into a single signedAt value and reuse it in the summary's "signed with key id … at …" text. That way the printed time is the one the package carries, not a second reading of the clock. The time has to be set before open(), because open() counts its bytes in the uncompressed length. A test should check that a packed, signed package reads back with that same time, and that an unsigned package reads back with none.